The plugin states each parameter's range, step, default and bounds in two places. They appear once where the host parameters are built and again where the audio thread reads and rounds their values. The mode is also passed around as a bare integer, so the code is full of tests like "mode 1 or 2". A change to a range or step in one place can silently disagree with the other. Every reader also has to remember which number means Flanger. I want one description per parameter that both sides follow, and the mode handled by name. Host-visible IDs, ranges, defaults and display text must stay exactly as they are.

Today creerParametres builds fifteen parameters by hand. Some go through helpers like creerChoixMode, creerBoolSync, creerChoixNote, creerEntierVoix and creerReel, and the rest through inline AudioParameterFloat constructions with their own ranges, defaults, skew centres and attribute bundles. prendreInstantane then repeats the same facts in another form. It clamps the mode to 0..3, the note to 0..10 and the voices to 1..4, and rounds rate to 0.01 and detune, the two delays and the output to 0.1. Nothing ties those numbers to the ranges given to the host. getTailLengthSeconds compares mode against 1 and 2 and picks a pass length with mode == 1.

I'll drive both sides from tableParametres, indexed by IndexParametre in the same order as the parameters. Each entry gives id, name, genre (choice, switch, integer or real), minimum, maximum, step, default, an optional skew centre, a unit and, for choices, the names. creerParametre(i) switches on the genre. A choice takes maximum + 1 names, so maximum has to be the last index. A switch is on when its default is above 0.5, and an integer uses the minimum, maximum and default as ints. A real builds its NormalisableRange and calls setSkewForCentre only when centre is positive, because only rate and the two cut filters are skewed. The value-to-text functions (texteVitesse, texteSortie and the rest) stay in a function-pointer array in this file, in table order, with null for the non-float entries. They are probably display concerns that don't belong in the core table. Keeping the ParameterID version at 1 and every id string unchanged is essential so saved sessions and automation still load.

In prendreInstantane, two small helpers replace the literals. entier clamps a rounded value to the table's minimum and maximum, and arrondi rounds to the table's step. For depth, feedback, width, the cuts and mix the step should be 1, which matches the old plain std::round. For rate it should be 0.01 and for the rest 0.1. That holds only if the table carries exactly those steps, so I need to check it entry by entry. A zero step would divide by zero in arrondi, but only reals go through it and every real needs a positive step anyway.

The mode becomes a Mode enum with indice and modeDIndice conversions. The snapshot stores Mode, read as modeDIndice(entier(pMode)). getTailLengthSeconds then tests Mode::flanger and Mode::phaser by name, with the same 0.0091 and 0.025 pass lengths and the same 0.1 fallback. The change spreads to other files. GardeNiveau::entrerMode and garder take a Mode and index their arrays through indice, and the engine's preparerEntreeMode takes a Mode. titreVoix compares against indice(Mode::doubler), and the test helper regler converts with modeDIndice. The engine's per-mode accessors such as modeActif keep int indices, documented as indice(Mode), because the tests and meters loop over them numerically.

I considered keeping the explicit layout and only hoisting constants. That still leaves two lists that must be kept in step by hand. The table makes the order itself the single point of agreement. The cost is that tableParametres, IndexParametre and textesValeurs must line up in length and order. A mismatch would attach the wrong text function to a parameter, so nombreParametres sizes the text array to make at least too many entries fail to compile.

A test should check that the layout reproduces the previous one parameter by parameter: id, name, type, range, step, default, skew, label and displayed text. It should also check that the snapshot rounds and clamps as before, including an out-of-range mode or voices value. The existing engine tests switching between Mode::chorus and Mode::flanger should still pass.